An empty shapefile, or one whose types carry no Z or M, is saved with the program's own internal markers in the header's extent fields: the empty box 0, 0, -1, -1 and the no-data measure values. Other tools read these as a real, inverted box or as odd measure ranges. The format expects 0.0 for any range that holds no value, and other writers do that. Headers should be saved that way. When such a file is opened, its zeroed unused ranges should again be treated as empty, so that files move cleanly between this program and other software.

Today both places that put a header into the .shp and .shx files copy the in-memory header byte for byte. These are WriteHeaders and the rollback in TakeOutAppend, and only the file length at offset 24 is patched. The in-memory header holds an empty box of 0, 0, -1, -1 while there are no records, and no-data measures when there is no M range. Those values go straight to disk. When reading, OpenShapefile keeps whatever the file has. So a file from another writer with all-zero ranges looks like a real box at the origin, with a measure range of 0 to 0.

I could change the in-memory markers to zeros. But the program probably relies on an inverted box, where xmin is greater than xmax, to mean "no extent yet" when it merges the first record's bounds in. A zero box would wrongly pull the origin into every extent. So I keep the markers in memory and translate only at the file boundary.

On the way out, the header is copied and the extent at offset 36 is adjusted. If either axis is inverted or NaN, which I test with negated less-or-equal comparisons, the whole XY box becomes 0. The Z range becomes 0 when the type stored at offset 32 has no Z, or when either Z bound is NaN. The M range becomes 0 when the type has no M, or when either bound is a no-data value per IsNoDataValue. Both WriteHeaders and TakeOutAppend have to use this, so a rolled-back append writes the same form as a normal save. In TakeOutAppend the in-memory copy of the header still gets the raw start header.

On the way in, after any recovery in OpenShapefile, I convert back. An all-zero XY box is a real extent when there are records, for example a single point at the origin. So I turn it into 0, 0, -1, -1 only when the record count is zero. The same rule applies to a 0-to-0 M range, which becomes kNoDataMeasure. For the count I take the smaller of the table's record count and h->shxRecords, so that a mismatch leans toward "empty". A type without M always gets no-data measures, whatever the file says. I leave Z alone on read.

Tests should cover several cases. Creating and saving an empty shapefile should give 0.0 in all eight extent doubles. Reopening it should report an empty box and no-data measures. A file with one point at 0,0 should keep its zero box after reopening. A non-M type should write 0 for M and read back no-data. A Z type with a NaN Z bound should write 0. Appending and then rolling back should leave the on-disk header in the file form.